Converting 8-bit single-component pictures to and from 1-bit planes is slower than it should be. Packing decides each sample through a lookup table, one sample at a time. Unpacking writes each pixel from each plane bit separately. Both paths are common, so they are worth speeding up.

The wanted outcome is faster packing for equal, not equal and greater, and faster unpacking in all three combine modes. The output must stay bit-for-bit the same as now, including at the ends of the sample range (for example, greater than 255), at unaligned start bits, and in the plane bits around the written region.

Today `pack_1x8_to_bin` goes through `packByTable<u8, 1>` and passes `greaterAllowed` as true. That lets compare mode 2 count as known, and the table builder's lambda picks between `s == k`, `s != k` and `s > k`. Every sample is then decided by a table lookup. The 3x8 and 1x16 callers pass false, so greater is only ever allowed for the one-byte case. On the unpack side, `unpackLines` hands `readBitLine` a per-pixel writer. `readBitLine` splits every whole plane byte into eight separate calls to `write`.

The cost comes from this per-sample indirection. A table lookup per byte and a per-bit store loop are hard for the compiler to turn into wide operations. For a single byte component, all three compare modes are really range tests. Equal means inside value..value. Not equal means outside that same range. Greater means inside value+1..255. A range decision handed to `writePlane<u8>` decides exactly as the table would, and its runs can vectorise. So I want a dedicated `packByte` that builds a `ByteRangeDecision` with lo, hi and an inversion byte (0xFF for not equal) and calls `writePlane` with one byte per pixel. I'll check that this decision type and its inside/outside semantics match what `writePlane` expects. I'll mark the function `LX_KERNEL_CLONES` in the same way as the other kernels that are meant to vectorise.

The edge that needs care is greater with value 255. Nothing is greater, and value + 1 would wrap to 0 and turn the range into everything. In that case I set lo = 1 and hi = 0, an empty range, so every sample fails. `planeChecks` must now treat compare <= 2 as known for this kernel, while the table path goes back to compare <= 1.

Once the 1x8 case leaves `packByTable`, nothing passes `greaterAllowed` as true. I'll drop that parameter, reduce the lambda to equal or not equal, and update the 3x8 and 1x16 callers. I'd rather keep the table only for members that really need it than keep a dead branch.

For unpacking, I split `readBitLine` so whole plane bytes reach a `writeByte(x, bits)` callback. The head and tail bits still go through `write`. The old single-callback form stays as a wrapper that expands each byte into eight calls, so other callers behave as before. For one byte per pixel, an eight-byte mask from `byteMaskOfBits` does the work. Each byte keeps its own bit of the repeated byte, adding 0x7F carries a set bit into that byte's top bit, and a multiply spreads it to 0xFF. The mask is then ANDed with the value repeated in every byte and stored, ORed into, or ANDed into the eight destination bytes, matching store, or and and. The first pixel sits in the most significant bit and must land at the lowest address. I should confirm that `store`/`load<uint64_t>` give that little-endian byte order on the targets we build for.

The tests should pin down both directions exhaustively where that is cheap. For unpacking, use all 256 plane bytes in scattered order, every combine mode, from start bit 0 and from start bit 3, so the bytes are reached both aligned and across the head/tail split. Compare against the plain per-bit rule: store gives the value or 0, or gives old | value or old, and and gives old & value or 0. For packing, use every sample 0..255 against values 0, 1, 128, 254 and 255, in all three compare modes, at start bits 0 and 5. Fill the plane with a pattern first, so the bits outside the written run must also come out unchanged.